F11 should ask for full screen only when a window manager is really running. That detection reads the window manager's check property from the root window and from the window it names. Malformed replies are not yet tested: an empty list on either window, or a window id stored as a single 8-bit byte. Each of these must mean "no window manager", and the two property readers should share one validation so they cannot drift apart.

Right now the single-window read accepts a reply only when XGetWindowProperty succeeds, data is non-null, format is 32 and count is exactly 1. The _NET_WM_STATE read repeats a similar check, requiring success, non-null data and format 32, and then scans the count items. The two copies already differ, so I want one helper that takes whether the call replied, the data, the format and the count, and returns a span of unsigned long items. That span is empty unless the reply is usable 32-bit data. The single-window read then asks for exactly one item, and the state read runs std::find over the span. This seems better than fixing each call site on its own, because the cast from format-32 data to unsigned long stays in one place.

The tests should pin the cases that a careless helper would get wrong. An empty list, on the root or on the named window, must read as absent even though the format is 32. A WINDOW property in 8-bit format must be rejected whatever its length. The existing NameInBytes helper always writes the full sizeof(unsigned long) bytes, so I am giving it an optional byte count and adding a one-byte case. Each case expects F11 not to ask for full screen.